In the compare-window test, the check that the comparison is inactive before opening and active afterwards is written as separate boolean assertions against a long ribbon accessor chain. A failure only reports one flag at a time. The test should show the session state and the close button's enabled state together in one readable message.

Today ChangesTabListsTheLinesUntilTheComparisonCloses calls c.active() and frame->ribbon()->file().close_compare->isEnabled() in four separate EXPECT_FALSE/EXPECT_TRUE calls. If one fails, the output shows only that one flag's value, and you have to match it against the other check to tell whether the session and the button disagree or both are wrong. The close_compare chain is also spelled out each time. I'll keep a const QToolButton* for the close button and compare std::pair(c.active(), close->isEnabled()) to std::pair(false, false) before open_other_now, and to std::pair(true, true) after it. A mismatch then prints both values at once. Holding the pointer assumes the ribbon doesn't rebuild that button while the test runs, which is worth a quick check.

The ASSERT_TRUE on open_other_now stays, and so do the checks that follow it. The test still pins down that the close button's enabled state follows the session's active state on both sides of opening the comparison. Similar tests in other files get the same grouping of related checks, as a pair, a vector or a loop, so the suite stays consistent.